Restoring a large area of a picture from a reference, or making many small changes inside one change batch, is slow. Time grows much faster than the number of changed rectangles, so a restore over a big, scattered difference can stall the UI. A restore also copies and reports the area in many short per-row strips even when the differing tiles form tall blocks. Batched changes should cost about as much as the rectangles they contain. Listeners should still get the same merged, non-overlapping rectangles once the outermost batch ends, and restored pixels must match the reference exactly.

Today `markChanged` adds each rectangle to the `pending_` QRegion with `+=` while `batchDepth_` is above zero. The `ChangeBatch` destructor swaps that region out and hands each of its rectangles to the listener. Adding rectangle after rectangle to one growing region costs roughly the region's size every time, so a batch of n scattered rectangles is about quadratic. `restoreFrom` makes this worse. For every row of tiles it finds each run of set bytes in `differs_`, clips it to `r`, does a `BlockTransfer` from `reference.image_`, and marks it changed. A tall block of differing tiles therefore becomes one strip per tile row, each copied and queued on its own.

I'll make `pending_` a plain `std::vector<QRect>` so that queuing costs constant time, and that type change has to go in the header too. At the end of the outermost batch I turn each rectangle into its own QRegion and merge them pairwise, doubling the stride each pass, so every rectangle goes through about log n unions of balanced size instead of one union with an ever-larger region. The listener still receives the rectangles of a single normalised QRegion, as before. The early return when no listener is set stays ahead of the merge, and an empty list returns before `front()` is touched.

In `restoreFrom` I'll collect the runs first and copy afterwards. A run joins a run from the row just above when its left and right edges match and it starts on the next pixel row. The grown rectangle is pushed into the current row's range and its old slot is cleared to an empty QRect, so the row below can extend it again. Only the previous row's range, from `previousRow` to `thisRow`, is searched, so runs in the same row never merge with each other. Deferring the copies is fine because the scan only reads `differs_`, and the tiles are still updated after the copies. Runs clipped at the top or bottom of `r` still join correctly, since they sit at the ends of a column. Empty entries are skipped when copying and reporting.

Tests should check four things. Pixels inside the block match the reference after a restore. A vertical stack of differing tiles with equal extent is reported as one rectangle. A staggered pattern is still fully covered. The union of reported rectangles equals the union of everything marked during nested batches. A batch with thousands of small rectangles should also finish in reasonable time.